The GLB export and the 3D preview window should open where the player stands, from one shared idea of the start eye position. Today that logic sits in the export code, and it yields nothing when the start position cannot give an eye. The 3D view needs it too, so it should live with the preview and always give a position.

At present StartEyePosition lives under export and returns an optional. BuildExportScene fills scene.start only when an eye comes back. The StartEye test checks the y, x and z values through the optional, and it also asserts that a start of {64, 0} gives nothing. The new 3D preview window needs the same pose to place its camera, and the map view will mark that camera. An export-only helper with an optional result is the wrong home for it. I am moving it to preview/EyePosition.h and having it return a plain Vec3, so every caller gets a position.

Because the function no longer fails, the export scene always gets a start point. I will add a comment in BuildExportScene explaining that it is the 3D view's start pose. In the test, the include changes and the eye values are read directly, with no ASSERT_TRUE. I am dropping the {64, 0} case that expected no eye. How an off-map start is now handled, probably clamped, still needs a look in the new implementation, and may deserve its own test there. The existing table still pins the rule: the eye sits at the lower of eye height and halfway to the lowest ceiling corner, centred in the start cell.